Tests for saving files can only simulate a full disk or watch writes through a hook inside the atomic-file writer. Tests built that way cannot exercise the real write path, including the named-file fallback used on file systems without unnamed files. The fake platform should be able to script writes: cut them off at a byte budget with an error, refuse unnamed files, and run a callback before each write.

At present the atomic-file writer carries a static WriteHook that tests set. A hook receives the running byte count and returns false to fail a write, and the input board tests use it both to watch board state during a save and to fill the disk midway. Now that every save writes through the platform's CreateUnnamedFile and WriteFile, the natural seam is CFakePlatform. There I can override both calls and keep a CWriteScript that SetWriteScript swaps in and returns, so a scoped helper (CScriptedWrites) can restore the previous script afterwards.

In WriteFile the callback runs first. When a byte budget is set and already at or below zero, the write fails with the scripted errno, ENOSPC by default. Otherwise n is clamped to what is left, the real write goes ahead, and the budget drops by the bytes actually written. The result is a short write followed by a failure, which is how a real full disk behaves, so the writer's short-write handling gets exercised too. CreateUnnamedFile returns -1 with EOPNOTSUPP when unnamed files are turned off, and otherwise defers to the base. Tests should check that the old file survives when the disk fills after 512 + 131072 bytes, and should also cover the named-file path.